When a model is fitted with the χ² option and the x values carry uncertainties, the weight of each point depends on the model's slope dy/dx, and that slope moves with the parameters. The fit ignores this, so it can stop somewhere other than where the χ² is smallest. The normal equations should follow the true χ² slope, so that the fitted parameters actually minimise the χ².

Today derivesFonction builds m.fchi2, which is dy/dx of model k, only when the χ² option needs it. It also fills derf[k][j] with ∂y/∂p_j for each parameter. Nothing gives how fchi2 itself changes with p_j, so the accumulation treats w = 1/σ² as fixed. With an x uncertainty, σ² includes u_x²·(dy/dx)², and the true gradient of Σ(r/σ)² has an extra term −r·w·u_x²·(dy/dx)·∂(dy/dx)/∂p_j. To get that term I want a symbolic derivative of m.fchi2 with respect to each parameter, stored per model and parameter in a new owned matrix derfPente next to derf. Differentiating the expression tree fits what derf already does. A finite-difference estimate would cost extra evaluations and add noise. CalculValeursFonction then evaluates these trees row by row into derivPente, and AccumuleMoindresCarres uses them.

Ownership is the main risk. Each derfPente entry must be freed and rebuilt in derivesFonction before it is reassigned, and left null when fchi2 is null. LibereDerivees has to free the whole matrix. The differential paths, derivesEquation and sensibilites, free m.fchi2, so they must free derfPente[k] too. Otherwise a model switched from explicit to differential keeps stale trees. Non-finite values are read as zero. A test should check that a fit with x uncertainties lands at the true χ² minimum, and that changing the model type leaks or keeps nothing.